The DBC parser gets three kinds of real-world input wrong. First, when a new-symbols list (NS_ :) is followed by statements such as BS_: or BU_: that are indented, those statements are read as more symbols. Second, SIGTYPE_VALTYPE_ statements are not recognised, so files that contain them fail to parse. Third, a token such as 12abc is taken as the number 12 followed by a name, which produces confusing results. Files with these statements or this layout should parse, and an identifier glued to a name should be reported as a clear syntax error.

Right now ns_entry accepts any identifier that comes after blanks, either on the NS_ line or after a line break with leading blanks. A file with "NS_ :\n\tCM_\n BS_:\n BU_: A\n" therefore swallows BS_ into the symbol list, because the indentation looks just like a symbol entry. NS_ lists contain names like CM_ and BA_DEF_, which are themselves statement keywords, so I cannot reuse node_name's not_at<statement_keyword> guard. That would reject the very symbols the list exists to hold. I will add a smaller stop set, ns_list_end, holding the statements that realistically come after the list: BS_, BU_, BO_, SG_, VERSION and NS_. ns_entry will check not_at against it before reading an identifier. The set is a judgement call. BS_ and BU_ are the usual followers, and the others guard against odd ordering.

SIGTYPE_VALTYPE_ is an old statement that nothing consumes, much like CAT_DEF_, CAT_ and FILTER. Those are already handled by taking loose_tokens up to the semicolon, so I will add the keyword, put it in statement_keyword and add a signal_type_value_type rule of the same shape. It also needs an entry in statement's sor list and a statement_name specialisation so that errors inside it name it. One point to check is ordering in statement_keyword. PEGTL keywords require a word boundary, so SIG_TYPE_REF_ and SIGTYPE_VALTYPE_ should not shadow each other, but appending it at the end is the safest choice.

unsigned_integer is currently plus<digit>, so "12abc" matches 12 and leaves "abc" to be read as the next token. I will require not_at<identifier_other> after the digits. Then BO_ 12abc fails at the message identifier itself, column 5, with "a message identifier" expected. The same guard also stops digits that open names such as 2017_5 from being read as a number. I should check that other uses of unsigned_integer, such as value ranges and bit positions, are followed by punctuation or blanks and never by identifier characters.

For tests I need a good case for indented BS_/BU_ after NS_ and a case that parses a SIGTYPE_VALTYPE_ line. I will rename the existing categories/filter case to cover the new statement too. I also need a bad case that pins the 12abc error to line 1, column 5.